When a Python class subclasses CustomVariable (or the other variable types) and defines its own attribute handling, such as a property or a __setattr__ override for customPage, the constructor still writes the C slot directly, so the subclass never sees the assignment. Argument errors also name only "CustomVariable" or "toDict" rather than the method. Subclasses should observe their constructor's assignments, and errors should name the qualified method.

Today init_custom runs the shared variable checks in init_variable and then puts customPage straight into its slot with pyutil::assign_slot, no matter what class self is. For a Python subclass that defines a property or setattr hook, that skips their code entirely, which is inconsistent with what init_variable will do for the base fields: for a foreign subclass it goes through store_field with the attribute name, and for our own classes it keeps the plain slot write. I want customPage to follow the same rule, so I'll call store_field with is_own_variable_class(state, self), the slot, state.kcv_customPage and b[4], and return its result, because a subclass setter can raise and that failure has to propagate as a failed init. The ordering comment stays true: the page is stored only after init_variable succeeds, unlike the group case where members are deliberately stored first.

Separately, the signature names feed argument-error messages; "CustomVariable" and "toDict" are ambiguous, so I'll use "CustomVariable.__init__" and "CustomVariable.toDict", matching the list and group types. Tests should check that a subclass property for customPage is invoked during construction, that an exception from it makes construction fail, that the plain class still stores the slot, and that bad arguments report the qualified names.